In calibration mode, clicking a point's acquire button accepts any live normalised value that parses as a number. That includes values like "1e39" or "-1e39", which are beyond single precision and would be written to the board as infinity. Such values should be refused like "ERR" is: nothing is written to the board and the point's text is left unchanged. The user should get a message saying the value is out of single-precision range.

Today Command_cj_Click parses the live text with text::strictNumber. If that fails, for "ERR", an empty string or "12a", it shows kMessageNoNormalisedValue. Otherwise it casts the double to float and calls wr_float. The cast is where it goes wrong: a value that parses but is beyond float range silently becomes infinity. I could add a range check beside strictNumber. But the register already has a field description, and the editor's write encoding (editor::encodeForWrite on the field found through findByField(acquiredValueField(i))) probably already rejects out-of-range text with its own message. So I reuse that. The write then takes encoded.value->real. A NotANumber error keeps the existing no-number message, and any other error shows encoded.message.

The registers handle has to move above the check so its image() can feed the encoder. The test cases become a table with an expected message each. It pins the exact message list for the three non-numbers, and the "超出单精度浮点数范围" message naming "采集值2" for ±1e39. In every case nothing is sent, Text_cj(1) stays "11.0" and calibration mode stays on. That field label comes from the field map, and I should check that it really is what the map gives for i=1.